The quarantine vault is fragile around crashes and loose about paths. If the process dies between sealing a container, recording the entry and removing the source, the vault can lose a file or list an entry with no container. Restore, delete and erase hold the core mutex across slow disk work. Restore writes back wherever the specimen "came from", even over a different file or into the app's data folder. Intake takes files of any size. I want intake, restore and delete to survive interruption and be finished or undone at start-up, with bounded intake size, careful write-back, and the core kept responsive.

Today quarantineSpecimen takes the raw QuarantineRequest. It reads the regular file at LocalPath, falls back to the Base64 text as far as it decodes, and then to a metadata placeholder. It removes the source once the container is on disk, but only for a Downloads or Desktop folder and only when the name lacks "corvane-vardel". It fails only when sealing fails. Restore holds the core mutex throughout, and so do deleteQuarantined and eraseLocalFindings. Nothing records which step an operation had reached. After a crash the vault can list an entry whose container is gone, keep a container no entry points to, or have deleted a source whose entry was never saved. Nothing caps how much a file intake reads and seals in memory.

The core of the fix is an entry status that persists with each step. Entries go SEALING, then ISOLATED, and RESTORED or DELETING on the way out. Only ISOLATED is ever shown, so listQuarantine and a new visibleQuarantineLocked filter out entries in flight. The intake order becomes: flush the container and a sealed description, save the entry as SEALING, remove the source, then mark it ISOLATED. A reconcileVault pass at start-up finishes each status. It turns SEALING into ISOLATED and removes the source if it is still the same file. It shreds and drops RESTORED and DELETING entries, and drops entries with no container. Orphan containers are listed again from their sealed description, or from their content for older ones. I considered a separate journal file. The status field is simpler because the entry already persists with the core state. Containers that do not open under the current key I leave alone rather than delete.

I split path handling from intake. quarantineSpecimen keeps the route's job: text caps, resolving the path once (no NUL, no "..", no relative path), and decoding Base64. It now takes homeDir so that removableFolders can name the existing Downloads and Desktop folders. intakeSpecimen takes a Specimen with a resolved path and an IntakeOrigin, so a watcher can call it directly and pass its own removable list. A raw-bytes path field, LocalPathBase64, covers names that are not UTF-8. The file is read without following a link in its last element, up to kMaxIntakeBytes, which matches the scanner's cap. A file over the cap or inside the data folder fails with kInvalidInput. The source is removed only when it is still the very file that was read.

For restore I drop the mutex during opening, writing and shredding, and mark the entry busy so a second restore or delete of the same id does nothing. The write-back goes only to the recorded folder, only while that folder is unchanged, and never into the data folder. It never overwrites a different file: the specimen lands beside it as "<name> (restored)<extension>". An identical file already in place counts as restored. Placeholders are not written back, and neither is uploaded content for a path that was no real file at intake. Delete and erase save entries as DELETING, shred outside the mutex, and leave busy entries to whoever holds them.

Other parts still need updating. The route callers must pass homeDir, the start-up path must call reconcileVault before anything else, and shredQuarantineContainer must also remove the sealed description. The persisted state probably needs status and origin-folder fields with a default for old data, and the core's notice must carry the reconcile summary. I am adding functional and files.h includes for this.

For tests, a hook set through setVaultStepHookForTesting fires after each VaultStep, and throwing from it simulates dying there. Tests should throw after each step, run reconcileVault, and check that the source and the entry end up consistent. They should also cover the size cap, link refusal, the "(restored)" collision name, identical-content restore, concurrent restore and delete of one id, and orphan containers reappearing in the list.